Internal method-to-method calls inside the store implementation, such as set_dict calling MvSet or mv_add calling SetList, always go through Python's generic method lookup and vectorcall. This is slow when the instance has not overridden the method. Only setattr_hook currently skips that path. I want every internal call to take the fast path when the method is our own, while overrides and the usual argument type checks keep working.

Today set_dict, set_list and mv_add each call call_method(self, method_name(Method::X), ...), which looks the name up on the instance and does a vectorcall. Sibling modules do the same: mv_set, set_attr, mv_clear, lookup_name and the to-dict conversions. setattr_hook is the only place that checks own_method and calls invoke directly. That check is written inline there, so copying it at every call site would mean a lot of repeated code. The better move is one helper, call(self, which, args, kwnames, dict). It falls back to call_method when own_method is false. Otherwise it binds self plus the positional arguments into the parameter array and fills the missing trailing parameters with Py_False or Py_None, depending on the spec's last_default. It then runs the same exact-type tests through a new check_argument_types wrapper around check_types and calls invoke.

One edge case is kwnames. Set_attr passes Py_True for SetDict under new_kwnames, so keyword names have to name the parameters that follow the positional ones, in order. The direct path simply treats them as positional. In this file each call site just swaps method_name(Method::...) for the enum. Tests should check three things. An overriding subclass still has its override called. A wrong argument type raises the same TypeError on both paths. Nested dicts and lists still get stored.